Two kinds of page content lose text today. First, a form XObject painted with Do after a q, with no cm between them, is skipped the same way an image there is, so all of the form's text disappears. Second, resource names do not match when one side writes a name with #-escapes and the other writes it plainly. A scanner's OCR layer, for example, names its font "TiRoDOSZ#7E1493831851" in the resources and selects it in the content as "/TiRoDOSZ~…", so the font, colour space or XObject is not found. Both cases should read the text correctly.

The interpreter currently refuses a Do that has no cm since the last q. The existing test, DoNeedsACmSinceTheLastSave, counts the painted images in several content strings and pins down that rule. The rule makes sense for images, because an image without its own matrix would be painted into the unit square and mean nothing. A form is different: it carries its own /Matrix and inherits the caller's CTM, so it draws correctly without a cm. Applying the same check to forms probably comes from the Do handler testing for a cm before it knows what kind of XObject the name resolves to. I want the cm requirement to apply to images only. I will rename the test to ImagesNeedACmSinceTheLastSaveFormsDoNot and keep its image cases as they are.

For forms, the test should run "2 0 0 2 0 0 cm q /X6 Do Q" with a form that shows one 12 pt glyph. It should expect exactly one glyph, with Size 24, which proves that the outer scale reaches the form's text. I also need to cover a name that resolves to nothing: "q /X9 Do Q" must still draw nothing and must not throw. So the new ordering, which resolves the name first and then applies the image-only check, must not turn a missing resource into a failure.

The name mismatch exists because both sides compare raw bytes. PDF allows #xx escapes in any name, so "F#7E1" and "F~1" are the same name. I will add a DecodeName helper next to ForEachResource. The helper resolves an escape only when two hex digits follow, accepts both cases of hex, and leaves "#00" as written because no name may hold a zero byte. A short or invalid escape, or a lone "#", is also left as written. ForEachResource will pass the decoded name to its visitor, and it will decode only when the text contains '#', so plain names cost nothing extra. This fixes the resource side once for fonts, colour spaces and XObjects, so each caller does not need its own fix.

Decoding the resources alone is not enough. A content stream can also escape a name that the resources write plainly, such as "/F#31" for F1. So the interpreter's operand names for Tf, cs/CS, Do and any other resource lookup still need a look, and they must go through the same decoding before the lookup. An alternative is to keep the raw spellings on both sides and compare them with an escape-aware equality. That would spread the rule through every lookup. Normalising at the two entry points keeps the rule in one place.

The font tests get a case that loads "/F#7E1" and "/F#232" and then finds them as "F~1" and "F#2". DecodeName gets a table of spellings: a space escape, lowercase and uppercase hex, a short escape, non-hex digits, "#00", a lone "#", and a plain name. On the content side, ResourceNamesMatchWhateverTheirEscapes tests every direction at once. The page's resources spell the colour space "CS#7E1", and the content selects it as "/C#53~1", an escape on each side. The content paints "/X#36", and the form's text uses "/F#31" against a plain "/F1". The test expects one glyph coloured red, which shows that the colour space, the form and the font all resolved.

While editing these files I will also rewrap a few long test lines and realign comments to the formatter's width. These edits do not change behaviour.